In the template picker, the folder outline always sorts its root folders by name. The roots are the shipped templates and the user's own templates, so the shipped ones do not reliably come first. Owners of the folder browser need a way to keep roots in the order they add them, the same way a folder's presorted subfolders keep theirs. The template picker should then list the shipped templates first and the user's templates after them. Every other browser keeps today's name sorting.

Right now `rootsChanged()` in the folder browser controller runs a `std::stable_sort` over `m_roots` with `namesInOrder` every time. It then makes the browser the refresh delegate of each root, clears the selection and reloads the outline. Owners have no say in root order. For the template picker this means the shipped and user template roots end up in whatever order their display names give, and the picker wants the shipped set on top.

I'll add a stored flag to the controller, `m_rootItemsPresorted`, which defaults to false, with a getter and a setter. `rootsChanged()` skips the sort when the flag is set and does everything else as before. Expansion and selection are keyed by node identifier, so they still survive reloads either way. I prefer this to having the picker pass a custom comparator. The outline already knows the idea of presorted subfolders, and a boolean matches it. A comparator would also widen the API for a single caller.

The setter does not trigger a reload. Only the order of later root changes depends on it, so the picker has to call it before `setRootItems` in `installRoots()`. Because the default is false, every other owner keeps name sorting. The header comments need updating to mention the exception. A test should check two things. First, with the flag set, roots keep insertion order even when their names would sort the other way. Second, with the flag clear, they still come out name-sorted. It should also confirm that each root still gets the browser as its refresh delegate in both modes.